The enhanced (EVR) renderer should support the same colour controls as the VMR renderers, so that brightness, contrast, hue and saturation can be read and set. Its video processor works in a 16.16 fixed-point number format, but this header offers no way to convert between that format and floats. Without such conversion, callers cannot set or report procamp values or their ranges, and the colour-control tests cannot run against EVR.

The header declares DXVA2_Fixed32 as a 4-byte struct whose last field is an int16_t Value; the other field is presumably the unsigned fraction. Nothing here converts to or from float. I want two inline helpers next to the struct. Going to fixed, I multiply by 65536 in double and truncate toward zero, then keep the low 32 bits: the low 16 bits become Fraction and the high 16 bits, reinterpreted as signed, become Value. Going back, I return Value plus Fraction/65536. The float path seems wrong for this: a float multiply can round, and casting an out-of-range or non-finite value to an integer is undefined. So I compute in double, map NaN and infinity to 0, and clamp to ±2^47 before casting to int64_t. That bound sits well inside int64, and the wrap to uint32 then stays well defined.

This needs <algorithm>, <cmath> and <cstdint>. The EVR renderer code still has to call these helpers for its procamp ranges and values; I need to check it. Tests should pin a few cases. 1.5 should round-trip. A negative input such as -0.5 should give Value -1 with Fraction 0x8000. NaN should give 0. A huge input should clamp to ±2^47, whose low 32 bits give 0, without undefined behaviour. The ColourControls tests are becoming parameterised over renderer kind, including EVR, so the controls get exercised end to end.